Quotient-only division of large operands is slower than it needs to be. When the divisor is big and the dividend is at least comparably large, the quotient path and its approximate-quotient fallback still always use schoolbook or divide-and-conquer. The library has a reciprocal-based (Newton) division engine that scales better at these sizes, but the quotient-only routine never uses it. Very large quotient-only divisions should dispatch to that faster route once sizes cross the tuned thresholds. Results must stay bit-for-bit identical, including the overflow handling and the carry on the quotient's top limb.

Today `__zrvn_div_q` picks a kernel from sizes alone. On the exact path it uses `mpn_divrem_by2` for tiny divisors. It uses schoolbook when `dn` or `nn2 - dn` is below `DIV_Q_DC_MIN`, and `mpn_div_q_dc` otherwise. On the approximate path it uses `mpn_divappr_q_schoolbook` below `DIVAPPR_Q_DC_MIN` and `mpn_divappr_q_dc` above it. No branch reaches the Newton kernels, and `mpn_div_q_newton` and `mpn_divappr_q_newton` with their scratch-size functions are not yet declared. Divide-and-conquer therefore carries the largest cases, where it is not the best choice.

On the exact path I'm adding a predicate, `quotient_newton(nn, dn)`. It rejects when `dn` is below `DIV_QR_NEWTON_PREINV_MIN` or when `nn` is below `2 * DIV_QR_NEWTON_MIN`. Otherwise it takes Newton unless `DIV_QR_NEWTON_BALANCE * dn + DIV_QR_NEWTON_PREINV_MIN * nn` exceeds `dn * nn`. That keeps Newton to cases where both operands are large enough to pay for building the reciprocal. I compute the product in double so large sizes cannot overflow the size type. I reuse the existing qr tuning constants rather than adding new ones for the quotient path; that choice is probably worth revisiting once tuning data exists. The predicate only comes after the schoolbook test has failed, so small sizes keep their current kernels.

On the approximate path the divisor is `qn + 1` limbs against a `2 * qn + 2` limb dividend, a balanced shape. A single threshold, `DIVAPPR_Q_NEWTON_MIN`, on `qn + 1` is enough there. Both Newton calls need scratch space, which I take from the existing `tmp` area via `ZRV_TMP_HEAP_LIMBS`, sized by the matching `_scratch` function. I still need to check that `tmp` is in scope on both paths and that the heap fallback is freed on every exit. The returned `qh` goes through the same code as before: stored into `q[qn - 1]`, checked against `cy`, and used to set the approximation to all ones on overflow.

Tests should compare `__zrvn_div_q` against `mpn_tdiv_qr` across sizes that straddle each threshold. Dividends should include exact multiples, plus one, plus `d - 1`, minus one, and all-ones quotients. Those shapes stress the guard and overflow fixups that Newton's looser approximations could upset.